Install-item bits no longer fit in 32. The item blocks in the script (IfItem/EndIfItem) carry only a 32-bit Param. New items, such as a Modern C++ Win64x build for RAD Studio 12 and 13, need bits above 31. Item blocks must be able to guard those items. Their start and end rows must still pair up correctly.

At present an item block row puts the whole item mask in Param, and that same value is the block code. The runner's skip logic uses that code to find the matching EndIfItem: SkipTo stores row.Param, and RunCurrentRow compares row.Param with skipCode_. RunControlRow tests ItemMask(bits) with only the 32-bit value. A mask above bit 31 therefore cannot be written, tested or matched. ScriptRow has no wider field. Options is otherwise 0 in block rows, so it can hold bits 32–63 without changing the row layout. I'll document that in the layout comment.

I'll add one helper that joins Options into the high half above Param. Every place that pairs a block start with its end then uses the same code. Other block kinds keep Options at 0, so their codes stay unchanged. ScriptBuilder's IfItem/EndIfItem, SkipTo and the skip comparison all widen to 64 bits. The item test needs a mask built from both halves, and ItemMaskOf probably needs checking or adding. Tests should locate blocks with the combined code. They should also pin the new Modern C++ rows inside the RAD Studio 12/13 blocks.